Installing the Korvex 2 product copies the plugin libraries exactly as the build produced them, so they still carry their debug information. That makes installed files larger than needed. The installed libraries should be stripped of debug information while keeping the exported entries that hosts need to load them.

The ProductInstall test installs into a temporary home. It checks that the plugin, its scripts and the product folder exist, and that stale data is gone. It says nothing about what the libraries contain. The installed files are the VST2 "Korvex 2.so" under .vst, the shared "Korvex 2 Shared.bin" under the product's bin64, and the VST3 bundle's x86_64-linux "Korvex 2.so". These probably come straight from the build tree with debug sections still in them. The install step needs to strip them. I want a strip that drops debug information but leaves the dynamic symbol table, because hosts resolve the plugin entry points through it. A full strip that also touched what hosts load through would break the plugin. The install code probably needs to run the strip tool on each copied library, and the exact option still needs a look.

The test should cover all three libraries, not only the VST2 one. For each, it runs "readelf -S --wide" and first asserts that the exit code is zero, so a missing tool fails loudly instead of passing by accident. It then expects no ".debug_info" section and expects a ".dynsym" section to still be there.